In ResolveParameters, the handling for commands that run without full parameters (generate) tests the same flag twice in a row: once to resolve R serial and once to return early. The flow is harder to read than needed. It should use one early exit, with no change in behaviour.

Right now, after the two frequencies are resolved, ResolveParameters resolves seriesResistance inside an `if (full)` block. Straight after that, `if (!full)` returns p. Both branches depend on the same flag, so the early return already marks the split between what generate needs and what the full commands need. The separate guarded block only repeats that condition, and its comment explains something the return could say itself. I want a single `if (!full)` return with a short note that generate plays no R serial and reads no input. The R serial resolution then goes after that return, without its own guard.

Behaviour stays the same. For full commands, R serial is still resolved before the --reverse/--no-reverse conflict check, and with the same message text. For generate, seriesResistance is never resolved. A test should confirm that generate ignores a bad stored R serial, and that full commands still reject a non-positive --rserial.